Number fields are read leniently, so a value the user typed can quietly read as something else. "0,5" becomes 0 because a comma is not a decimal separator, "12abc" becomes 12, and text with no number at all becomes 0. Nothing tells the user. I want a short French sentence for the field, naming it and its text, that says what was actually read. When the slip is a comma it should add that the decimal point is the separator. A field that reads in full should get no message.

`readFieldNumber` walks the text through a small reader whose `peek` skips blanks, tabs and line feeds and whose `take` moves past the character. It builds a canonical string from the integer, fraction and exponent parts and hands that to `from_chars`. It stops at the first character that does not fit, and it reports only the value and an overflow flag. So a caller cannot tell "0.5" from "0.5xyz", or "0" from "0,5". The information about where reading stopped is lost.

I'll have the reader remember the position just past the last character it actually took. Trailing blanks that `peek` skipped will then not count, but leading blanks before the first digit will. `FieldNumber` carries that length, and it is 0 when no number was found; I'll spell that out in the early return. A separate function then compares the text to that length. If something other than blanks remains, or nothing was read, it builds the sentence. The number it quotes is the consumed prefix with leading blanks trimmed. If the first leftover non-blank is a comma, it adds the note about the decimal point. I'm keeping this out of `readFieldNumber` so that the lenient reading and its value stay as they are. The doubt is a separate question the UI can ask.

Tests should pin down several cases. "0.001 " with a trailing space must give no doubt. "0,5" must give the read-"0" sentence with the comma note. "abc" and an empty field must give the no-number sentence. " 12x" must quote "12" without the leading space. An exponent like "1e5" must count as read whole. Callers that show field values probably still need a look to display the sentence.